When a chat completion returns a very long answer, the window stutters or freezes while the reply comes in. The network layer hands over the body in lumps that can run to megabytes, and copying each lump on the main thread takes longer than a frame. Reading the answer already happens off the main thread, but receiving it does not. The main thread should only ever do a small, bounded amount of work per turn of the event loop, so the UI stays responsive however large the answer is. Results and error reporting should not change.

Right now postChatCompletion connects readyRead to a lambda that calls reply->readAll() and appends the result to a shared QByteArrayList. In the finished handler it calls deleteLater on the reply, checks failureWithoutBody, does one last readAll, and passes the pieces to a QThreadPool task. That task joins them, runs OpenAIChatCodec::interpretReply, and hands the result back through completeLater. The join and the parse already run off the main thread. The reads do not. Whatever has built up in the reply's buffer gets copied in one go, so a single readyRead that delivers megabytes holds up the UI for that whole copy.

The remedy is to cap how much a single turn copies. I'll move the body into a small shared state object, BodyReader, that holds the reply, the collected pieces, a flag saying a slice is already queued, and a callback for when the body is whole. readyRead no longer reads anything. It just schedules a slice with QTimer::singleShot(0, reply, ...), and the flag keeps it from queuing more than one at a time. Each slice reads at most sliceBytes, which I'm setting to 256 KiB. If more is buffered it queues the next slice and returns, so painting and input get handled in between. I prefer this to capping the reply's read buffer, because a smaller buffer only throttles the network, and it would not bound the copies once the reply has finished with data still buffered.

The finished handler has to change shape. Everything it reads before the body is whole stays, so failureWithoutBody, the refused-redirect path and the status attribute all still run inside it. On failure it now calls deleteLater itself and returns straight away. On success it no longer reads. It sets whenWhole to a callback that starts the worker task with the status and the pieces, then schedules a slice. When a slice finds nothing left and whenWhole is set, it deletes the reply, clears whenWhole with std::exchange so it can only fire once, and calls it with the moved pieces. The completion still travels whole into the worker and back, so whatever it holds is still released on the main thread. This adds includes for functional and utility.

There are some edge cases to check. If finished comes while a slice is already queued, scheduleSlice sees the flag and does nothing, and the queued slice carries on to the end. If an empty body finishes, the first slice appends nothing and fires whenWhole with an empty list, which is the same input interpretReply got before. The timers use the reply as their context, so if the reply is destroyed early, for example on an abort through the failure path, the pending slices are dropped instead of touching a dead object. On success, deleteLater also only runs after the last slice. The shared_ptr in each timer lambda keeps the BodyReader alive until then. BodyReader and the reply point at each other only through a raw pointer and the connected lambdas, and those go away when the reply is deleted, so nothing leaks.

On the failure path any pieces gathered so far are thrown away, which matches what happens today. The slicing never copies more than sliceBytes per call, but readyRead is still emitted for every network chunk. The flag is what stops those emissions from piling up a timer each.

A test should serve a body several times larger than sliceBytes, split across several writes, and check that the completion gets the same parsed result as before. It should also check that the completion runs exactly once, and that a body of zero length and a failing status still report as they do now. If it's practical, a test that counts read sizes or event-loop turns would show that no single step copies more than a slice.